The XML archive and block classes carry helpers that nothing uses any more. These are boolean attribute reads and writes on the archive, and on blocks the helpers that add a choice or vector to a named parameter or connect a named input. They widen the interface and need upkeep. I want them gone so the API holds only what the code actually relies on.

Today XmlArchive::ReadBool fetches an attribute text through AttributeText, capped at kBoolTextMax. It treats only the exact text "true" as true and returns whether the attribute exists. WriteBool writes "true" or "false" through WriteText. On Block, AddChoice and AddVector look up the first parameter by name and append to its choices or vectors, giving false when the parameter is missing. ConnectInput sets the id of the first input end with a matching name. As far as I can tell no caller needs any of these, so I'm removing them rather than keeping or deprecating them.

Removing ReadBool also leaves kBoolTextMax without a user, so that constant goes too. The declarations in both headers have to go with their definitions, including the comments that describe them. Before I drop them I still need to grep the whole project, including tests and any tools, for ReadBool, WriteBool, AddChoice, AddVector and ConnectInput. Any test that exercised them goes with them. There is no new behaviour to pin down. The check is that everything still builds and the remaining archive and block tests pass unchanged.